On Windows, opening a file from the command line fails or opens the wrong file when its name has characters outside the ANSI code page. The 8-bit argv has already replaced those characters. Command-line file names should arrive whole on Windows, as they do on other platforms.

Right now argumentsOf builds the argument list itself. It takes each argv entry's bytes and decodes them through programFileName with the locale's TextCodec. On Unix that matches how the program holds file names. On Windows, though, the C runtime's argv is already the 8-bit rendering of the UTF-16 command line, so any character outside the ANSI code page has been replaced before we ever see it. Decoding cannot bring it back.

Guarding with an ifdef in argumentsOf would fix that caller. I would rather move the logic next to programFileName and qtFileName in the file-names unit, as programArguments(argc, argv, codec). On Windows it reads GetCommandLineW through CommandLineToArgvW and LocalFree's the result. On Unix it keeps the byte path. This only holds up if the rest of the Windows path also keeps names as UTF-16. That means programFileName and qtFileName pass names through unchanged, systemName carries them as UTF-8, and openRegularFile and FileReplacement::open decode them as UTF-8 rather than with QFile::decodeName and the codec. A test should open a file whose name falls outside the code page, such as a CJK name under a Western locale, and check that non-ASCII Unix arguments still decode as before.